The function that builds the bash completion script for quillet-cli has grown into one long run of string appends. The part that completes an option's value (devices, files, folders, kinds, slots) and the part that completes the words after a command are buried in it, which makes either one hard to find, review or extend. I would like the builder split so that each of those two parts can be read and edited on its own. The script it prints must stay byte-for-byte the same, so anyone who has already installed it notices no difference.

Right now BashCompletion assembles the whole shell function in one body. It builds a few helper strings, emits the local variables for commands, kinds and globals, clears COMPREPLY, and then goes straight into a block of appends for option values. That block handles the "--log=FILE" case where bash splits the word at '=', and then a case on $opt that completes serial devices after -p, --port and the -[hv]*p short clusters, files after --ports and --log, folders after --data, $kinds after --kind, 1 to 4 after --slot, and nothing after --timeout or --baud. After the word scan that finds cmd and nops comes a second block, a case on $cmd that completes operands for help, fpga, mcu, sub-mcu, input-board and the file-taking commands.

Those two blocks are the parts anyone touches when a command or option changes, and they sit inside plumbing that almost never changes. So I will move each block into its own small function that returns its text as a std::string, and have BashCompletion append the result at the same spot. The functions go in an anonymous namespace placed just above BashCompletion. They are internal to this file and nothing else should link against them, and defining them first means no forward declarations are needed.

I considered a lambda inside BashCompletion, since the function already uses one for join. That would leave the body just as long, and long length is the whole problem. I also considered turning the case arms into a table of option names and completions. The arms differ too much for that: one runs the program's own ports command plus a glob, others call compgen with -f, -d or -W, and the fpga and input-board arms branch on nops. A table would need its own small language to express that. Moving the text as it is keeps the change easy to check.

The main thing to get right is that the output does not change. Every string literal has to move exactly, with the same escaped quotes, the same indentation and the same newlines, including the literals that C++ concatenates across a line break. The new functions produce text that uses shell variables they do not define: $prev, $cur, $kinds and $commands, and for the operand part $cmd and $nops. That only works because the caller emits them first, with kinds and commands as locals near the top and cmd and nops set by the scan loop, so the order of appends in BashCompletion has to stay as it is. The operand block also has to keep following the check that completes options when cur starts with a dash. The comment about "--log=FILE" moves along with its code, and I will add a short comment on each function saying which part of the script it writes.

Nothing outside this file should need to change. The public function keeps its name and signature, and the complete line at the end still points at _quillet_cli. I still need to check whether a header declares anything beyond BashCompletion that might clash with the new names, which is unlikely inside an anonymous namespace.

A test should check the whole output of BashCompletion against a known-good copy of the script, so any stray difference in whitespace or quoting fails at once. Beyond that, it is worth asserting a few landmarks in order: the -p|--port|-[hv]*p arm, the --slot arm offering 1 to 4, the `local i cmd= nops=0` line after the value block, and the input-board and fpga arms in the operand case. Ideally it also runs bash -n on the text to confirm it still parses.